When `build --compile` runs and chmcmd writes the help file but could not read some pages, the CLI says nothing about those errors and exits with plain success. The compiler's errors should be reported with the page each one names. The run should say it compiled with errors and exit with a distinct status, so scripts can tell this apart from a clean build.

Today RunBuildCommand calls build.Compile, writes the outcome's reports to err, and prints the compiled file path when `compiled` is true. It then returns kSuccess or kFailure from a single `ok` flag. The CompileOutcome now carries `messages` parsed from the compiler's output, and there is an `errors()` count. The CLI just never looks at them, so a chmcmd DOM error on one page disappears. I want each message written to err through output::MessageLine before the run's own reports, so the compiler's complaints come first, each with its page. On success with any messages, I'll add the app::CompiledText line, which reads "Help files compiled with 1 error to …". That matches what the GUI's CompileForBuilder now builds.

For the exit status, a compile that wrote the file is not a failure, so I keep `ok` true. I track a separate `compiledWithErrors`, set only when ok and errors() > 0, and return kCompiledWithErrors in that case. Warnings alone still print the summary line but keep kSuccess. Probably the Arguments/exit-code definitions need the new constant. The chmcmd test should pin the exact err text and the status.